Booking gestures made in the main window or the race window cannot be taken back. A mistaken drop, pick or status change has to be redone by hand. Users want Undo and Redo on an Edit menu in both windows, with the usual Ctrl+Z and Ctrl+Y shortcuts. These should step through the session's booking gestures whichever window made them. Each item should be enabled only when there is something to undo or redo, and its tooltip should say what it would do. After an undo or redo, each window's list should show the bookings as they are now stored.

Today MainWindow::bookingGesture reads the row's booking before running the gesture inside guarded, and nothing records what changed. FrmRace::bookingGesture and the bulk setRemainingStatus command are in the same position. A BookingUndo class already exists, built from a reader and a writer, with a Gesture guard that takes a source. It is not tied to the real database, though. I give it a session() accessor that builds a single instance over findBooking and writeBooking. Both windows can then share one history. Keeping two stacks would make undo order confusing, because a booking moved in the race window shows up in the main window's list too.

In MainWindow I open a BookingUndo::Gesture scoped with Source::MainWindow at the top of bookingGesture. That way everything the gesture writes falls into one undo step. setRemainingStatus gets the same guard, so a bulk status change undoes as a whole, and FrmRace uses Source::RaceWindow. The menu items are built in buildMenus as mnuUndo and mnuRedo under a new mnuEdit. I wire them in connectBookings and call undo or redo inside guarded so that database errors reach the user. The applied signal triggers reloadNoms, because the stored rows may have changed in either window. The changed signal drives updateUndoItems, which sets enabled state and tooltips from canUndo, undoText, canRedo and redoText. I also call it once at startup so the items begin disabled. In FrmRace, applied also sets m_changed before it reloads the runners.

Tests should check three things. A main-window gesture must undo to the stored before-state and then redo. An undo made from one window must also refresh the other window's list. The items' enabled state and tooltips must follow the stack as it empties and fills.